The card engine reaches the screen, the dialogs and the clock through one broad interface that trades in display text. It formats the dollar amounts, counts and captions itself, builds last-card panels, and names sounds, hints and dialog answers with bare strings like "YES", "CHANGE" or "X" that both sides must spell alike. This makes the engine awkward to test and easy to break with a typo. The engine should hand over plain numbers and fixed choices, with the table, the program flow and time kept apart. What the player sees and hears must not change.

Today Game holds a single GamePort and pushes everything through it. ShowFunds sends std::to_string of the funds, ShowPot sends "$" plus the pot, and ShowLastCard fills a LastCardPanel with a label and a suit icon. Error hints go out as strings written into m_g.sMessage before ShowMessage. The game-over and user-name dialogs return optional strings that are copied into s.sUserTag and then compared against "YES", "NO", "CHANGE" and "X". TickCount and Now are also on the port. The engine is deciding presentation, and every pairing of a string with its meaning is an unchecked agreement between two files.

I'll split the dependency three ways. TablePort covers what happens on the table: amounts, pot, cards left, the last card, fills, sounds, hints, caption and background. ProgramPort covers the dialogs, the top ten, settings, unloading and DB errors. Clock covers ticks and dates. The table calls take integers. SetLastCard takes a card, or the sentinels kNoLastCard and kPaidThePot. Sounds, hints, dialog answers and the user dialog's exit button become enums. SetCaption takes the level and the hand, so LevelCaption becomes a free function the frontend can call. I'll use kHandSuffix.at there so a bad hand index fails loudly instead of reading past the table. I prefer this to keeping one interface with typed arguments: a fake for the program flow then doesn't have to stub the whole table. On the frontend side, FCorvane passes the chosen clock straight into Game, which means SetClock has to go.

While I'm changing every call, I'll fix a duplication. The opponent-win path in EndHandForOpponent and the user-win block inside Form_Click each pay out, record the hand and decide on game over, and they do it slightly differently. I'll merge them into SettleHand(nWinner), with the user added to the names array. PlayCards keeps the table redraw before settling, because Form_Click has already redrawn.

Two differences have to survive the merge. First, after a user win only the three opponents' funds are shown before the pot moves; the user's funds appear once the pot is added. The old opponent path shows all four. Second, the rules for showing the standings differ. The game is over if any seat is below $1 or it is the last hand. After an opponent's win in hands one to three, the standings are still shown even if a seat is below $1. After the user's own win in that case, the game ends at once. bStandings has to encode exactly that.

SettleHand now writes s.bGameOver on both paths. Each caller used to copy that flag and reset it by hand. ContinueAfterUserAction will take it with std::exchange, and the Yes branch still clears it. For the dialogs, an empty optional left the tag cleared. Resetting UserTag to None and then ignoring a None answer in SetUserTag keeps that behaviour.

Other things must change with this. FCorvane implements TablePort and formats the numbers itself, including the "$" on the pot. RecordingPort records integers and enum names. The scripted host in the UI test derives from a null ProgramPort. Tests should pin down the order of calls when the user wins: three opponents' funds, then the pot, then the user's funds. They should check that an opponent's win with a seat below $1 before the last hand still calls ShowHandOver, while the user's win in the same case goes straight to the game-over dialog. They should also confirm that the flag is clear once the game-over dialog has been handled, and that the hand-over caption reaches SetCaption as the level and hand numbers.